An InfluxDB write request has no way today to expose its health to Prometheus. Operators who monitor hosts with the node exporter's textfile collector want each write request to keep a file of its own status. That file should be updated as the request runs and left with its final state when the request ends. The path is given as a "statusFile" option, relative to the model file's folder, and must end in .prom, since the collector reads nothing else. Two requests must not write the same file. A check or a dry run must never write it. Bad values must fail at load with a clear message.

Right now loadConfig dispatches each key of a write request to its own loader, and anything it does not recognise goes to passToFallback along with the list of known keys. I am adding a "statusFile" branch. I also have to add the name to that list, so the fallback treats it as ours and not as unknown. The new loadStatusFile reads the string and rejects an empty one. When the path is relative it is resolved against the folder of the file the value came from, which applies only when the location has a file name. It is then made absolute and lexically normal. I could compare the raw strings, but normalising first makes "/tmp/./x.prom" and "/tmp/x.prom" count as the same file, and the error message shows the clean path.

The extension check requires ".prom" and a non-empty stem, so a bare ".prom" is refused. To stop two requests sharing one file, I reuse the existing SpoolClaim mechanism with a key built from "status file " plus the path. It hands back the current owner's name, and I report that owner in the error. The claim is held in a new statusClaim member so it lives as long as the request. The StatusFile object is created only when context.dryRun is false, and the header notes that a check or dry run has none. The header also needs the declaration, the include for status_file.h, and the two unique_ptr members.

Writing the file happens elsewhere. send updates it from delivery.status() after the flush and before it rethrows any failure. The destructor gives a final update after delivery.stop. Tests should cover the non-.prom rejection, the empty value, and a second request naming the same normalised path, where the message must name "db/a". An end-to-end test should confirm a check leaves no file, then have the node exporter read the file and compare its values with the last statistics line.